Changing any setting can freeze the window: when another program of the user holds the settings file's lock, or hangs while holding it, the setter waits on the GUI thread until the lock is free. A write the file refuses is also dropped silently, so the user believes the setting was saved. Setters should return at once, and reads should give the new value straight away. When several values are set for one key, the last one should be the one written. Quitting must not wait past the host's kill deadline. A refused write should be reported, on the GUI thread, with the file and the reason.

Today `WriteConfigFile` erases any pending value for the key under `m_writeMutex` and then calls `win32::WritePrivateProfileString` directly on the caller's thread, ignoring its result. Only the layout path already defers its writes through `m_pendingWrites`, with `SetDeferredWriteHookForTest` to hold them back. Every other setter blocks for as long as the profile write waits on the file's lock. A failure shows up nowhere: the file keeps the old value and nobody learns of it.

One option is a shorter lock wait inside the profile write. That still stalls the GUI thread for the whole wait, and it loses the write. I prefer the mechanism the layout path already has. Every write becomes a pending entry keyed by file, group and key, carrying the value, the caller's refusal callback and a serial number. A writer thread writes these entries, starting lazily on the first write. `ReadConfigFile` already answers from `m_pendingWrites`, so reads see the new value. Replacing the entry coalesces repeated sets, and the serial number lets the writer tell whether the entry it wrote was superseded meanwhile. In that case only the last caller's callback may fire. Refusals need a reason, so `WritePrivateProfileString` gains an out-parameter. Its reason names the file ("settings file <path>: ...") and says why: the lock is a folder, the folder is missing, or the value would break lines. The callback is posted to the application's thread, and it is skipped when there is no application.

Quitting is the hard part. The host kills the program 800 ms after asking it to end, so `kQuitWriteWait` is 500 ms. `stopWriter` runs `FinishPendingWrites` with that bound, sets `m_bWriterStop` and joins. After that, writes are only logged and dropped. The writer uses the log, so the atexit hook must be registered after the log's own teardown, which means flushing the log first so that its exit step comes earlier. When the bound expires, the given-up values should stop answering reads, because the file did not get them.

Edge cases. A set that matches what the file already holds, with nothing pending, returns without writing. Otherwise a click that changes nothing would be reported as a refusal while the file is blocked. A lock record can name a process that is still running, including this very one with another thread id. That must still count as a hung holder, not a stale one. Once the holder lets go, the write in progress finishes and later writes go through. The setters probably need an optional `WriteRefused` parameter, as `WriteValue` and `SetLayout` gain one. Callers that want to tell the user need a look.

In the config tests, the `raw()` helper must call `FlushPendingWrites` first, since the file now lags behind the setters. I'll add a test with a hung holder, for both a bare holder and a record naming a live process. The setters must return within `kBusyMachineLateness` while the reads give the new values, with talk mode reading 2 after being set to 1 and then 2. `FinishPendingWrites` with a 300 ms bound returns false within the bound plus lateness. The file still holds "0", `IsOpenSound` falls back to false, and after release a later write lands.

A second test turns the lock path into a folder. It gates the writer so that two layouts are queued, then checks that nothing is told before events are processed. After processing, exactly the last callback runs, on the application's thread, with a reason that starts with the file and mentions the lock, and `GetLayout` gives the file's 4 again.